The Tarn frame layer (CTarnIO) and TarnLink can only talk over the concrete serial port class CComm. That means the request/reply exchange, the 80 ms gap and reply checking can't be run over any other byte transport, such as an in-memory device for tests or simulation. Make the frame layer work over any byte line while serial behaviour stays the same.

CTarnIO today holds a CComm& and hands it out through Comm(), and TarnLink's Comm() forwards that same concrete type. Every exchange goes through the real serial port class, so the gap timing and reply checks are tied to it. I want a small abstract ByteLine in link/ByteLine.h. It carries exactly what the frame layer and its callers use from the port: Configure, Write, Read, IsOpen, HungUp, DevicePath and LastSystemError, all virtual. CComm derives from it as final and marks those members override, including the destructor. Port-number and path-of-port helpers stay CComm-only. I'm choosing a narrow interface over templating CTarnIO on the port type because CTarnIO is a QObject, and a template would drag the Q_OBJECT machinery into headers.

Once CTarnIO.h stops including CComm.h, every file that constructs a CComm or calls CComm-only members and relied on the transitive include has to include link/CComm.h itself. That likely covers a handful of sources and tests. Callers of TarnLink::Comm() that want PortNumber or PathOfPort may need a look, because they now get a ByteLine&. Tests should pin down that CTarnIO exchanges frames unchanged over a CComm and over a non-serial ByteLine, including the gap after unanswered requests.